Coarse scans are refused today. Once twice the step passes the fixed tolerance ceiling, the fit gives up with "too coarse", even when the glitches lie far enough apart that the scan could still place the azimuth, with an error the step sets. Such scans should be weighed, not refused: the error should say when the step limits it, and only scans that pair their dips alike at every azimuth should be left out. Ambiguous fits (silicon 1 1 1's psi and -psi) should report each tied azimuth's paired count and rms. An --at-psi near one of them should settle the choice.

Today the pairing tolerance is two scan steps, at least kFinestToleranceEV and at most kToleranceCeilingEV. Any scan coarser than half that ceiling is rejected with a "too coarse" reason. The test for this pins the cliff: a 5.5 eV step is refused and a 4.5 eV step is found. The ceiling is a proxy, and a poor one. What actually matters is whether the tolerance spans the spacing of the glitches the scan can show. A 7 eV step on silicon 2 2 0 still tells azimuths apart, only less precisely. So I am dropping the ceiling. The tolerance becomes two steps with the 3 eV floor, and a scan is left out only when every azimuth pairs its dips alike, with a reason that says exactly that.

A wider tolerance raises a second problem: the residual scatter understates psi's error. Where samples fall moves each paired dip's centre by something tied to the step. When that placing uncertainty exceeds the residual scatter, it should set psiError. I will record the coarsest step in stepLimitedEV and the placing size in placingEV, and leave both NaN when the scatter governs. The CLI answer gains a line explaining this, and the Python dict exposes step_limited_eV.

The rivals list is only bare angles, which is too thin. A user who sees "psi 12.86 or -12.86" needs each candidate's paired count and rms to judge them. So rivals become ties, each carrying psi, matched and rmsEV. A tie is an azimuth, not an image of psi, that pairs as large a share with an rms within psi's standard error. With ties the fit is still not found, unless the nominal psi lies within a degree of one family alone. In that case that family is taken: nominalTook is set, psi becomes that one, and ties hold the others. The no-single-fit message should tell the user that --at-psi near one of them takes it. The Python docs need to describe ties and taken_by_at_psi, and the binding has to return them.

Edge cases to keep in mind come next. The nominal psi might sit within a degree of two families at once. Then nothing is taken, and the fit stays unresolved. At 150 eV the tolerance spans every spacing, so no candidate is refined at all. That should still hold, with the new reason text. A case with exactly the 3 eV floor is unaffected.

For the tests, the rule-of-pairing test should show three things. A 7 eV scan is found, within three errors of the true 15.2 degrees. Its tolerance is exactly 14 eV, and stepLimitedEV is exactly 7. A 150 eV scan has no candidate, and its reason contains "every azimuth pairs its dips alike". The test that names indistinguishable azimuths switches from rivals to ties and keeps the checks that both sit at |psi| 15.2 and differ by more than a degree.

The statistical test over seeds needs one more allowance. Without a nominal psi, a synthetic case on a symmetric reflection can now come back as not found with ties, because the rms criterion admits the mirror azimuth. That is a correct answer, not a failure. So the test should accept it only when no guess was given, and require the nearer of psi and the first tie to lie within five psiError of the truth before moving on. With a guess, ties must not leave the fit unfound, and the existing assertions still apply.